Text blocks and frames save their colours as whatever raw number the in-memory colour value happens to cast to. Those numbers may not match the file format's representation, which can break reloading or exchange with other readers. Every saved colour should use the format's canonical form.

Today TTextBlock::WriteToFile writes TextColour and BackColour by casting the colour straight to long long. TFrame::WriteToFile does the same for BorderColour and FillColour. The number in the file is therefore the in-memory colour bits widened, not necessarily the value the file format defines. This probably matters most for colours whose bit pattern differs once widened, such as high-bit or special system colours, where a sign-preserving 32-bit form and a long long form disagree. It may also matter if the in-memory layout is not the stored layout.

Rather than fix the cast at each call site, I'm routing every colour write through one conversion, StoredColour, so text blocks and frames cannot drift apart. The surrounding layout, field order and separators stay as they are. The reading side still needs a look, to confirm it parses exactly what StoredColour produces. Other writers that cast colours the same way probably need the same treatment. A test should write blocks and frames holding ordinary RGB colours and special or high-bit colours, check the stored numbers, and confirm that reloading gives back identical colours.